For time-gap and protocol searches, the search command decides its exit status and "no match" message by whether any lines end up marked. That can disagree with whether the search actually found anything. It should exit 0 exactly when the search matched, and otherwise print the no-match error and exit 1.

Right now runSearchCommand builds `lines` in both branches and returns 0 only if `lines` is non-empty. In the text branch that is fine, because `lines` comes straight from textMatchLines. In the other branch, timeGapSearchRun or protocolSearchRun runs and its result is ignored. `lines` is then read back from matchLines(s.parsed). I think the marked lines probably do not match one-to-one with what those searches count as a hit. A gap sits between records, for example, and the marks could also be left over from an earlier state. So success or failure is worked out indirectly.

I'll keep a separate `found` result. For text it stays `!lines.empty()`. For the other two modes I'll use the value the search runner itself returns. That means timeGapSearchRun and protocolSearchRun must return a bool, so their definitions and any other callers need updating. I prefer this to inferring from session state, because each runner knows best whether it matched. `lines` is still used for paging and output. Tests should check that a time-gap search and a protocol search each exit 0 when they match and exit 1 with the no-match message when they don't, and that text search behaves as before.